The convert command carries its whole workflow itself: it guesses the source program from the file's caption, checks the input and picture folder, refuses an existing output, imports into a new category, finishes the import and exports it again. None of that can be reused by anything other than this one command. Its usage errors also spell out the format names by hand ("taobao4, taobao5, paipai or common"), and other commands do the same, so the lists can drift from what the parsers really accept. Conversion should be a reusable core operation, with the command only a front end and the choices named from one place.

Today runConvertCommand does everything inline. A local sourceFormat reads the start of the file through ShopCsvReader::startOf and picks Paipai if 商品名称 appears before 宝贝名称, otherwise Taobao4. After parsing, it runs CheckSingleFileImport, works out ExportFilePathFor(out) and refuses an existing file without --overwrite before importing. Then it calls ImportSingleFile and FinishImport, and finally ExportSingleCategory with a callback that maps --overwrite to Overwrite or Cancel. That is a full import-then-export workflow, and it sits in CLI code that only a terminal can reach.

I want that sequence in core as ConvertShopFile, taking a ConvertRequest (to, optional from, overwrite, importPictures, inPath, outPath) and a progress sink, and returning a ConvertOutcome. The command is then left to parse arguments, fill the request and turn the outcome into exit codes and messages. I could leave the steps in place and only share the detection helper. But the ordering rules belong to the operation, not to the terminal: refuse before importing so a refused run leaves no category behind, and only then export. Any other caller would have to copy them. Moving the whole thing keeps them in one place.

The outcome needs enough detail for the same messages as now. ImportRefused carries the check and the picture folder that was proposed, so ImportRefused(context, "convert", …) can still name the folder. OutputExists carries the resolved output path, because the message names ExportFilePathFor's result, not the raw argument. ImportFailed carries the message, and in core it has to cover both a failed ImportSingleFile and a failed FinishImport, as the current single branch does. Exported carries the SingleExportResult, so ReportSingleExport keeps handling cancellation and the other export results with the same "--overwrite to replace it" hint. The switch covers all four statuses with no default, so the compiler flags a new status.

Progress is a detail. The current code calls progress.finish() before writing an import error or the export report. I put TerminalProgress in its own block around the ConvertShopFile call, so it ends before anything is printed. I still need to check that its destructor really finishes the line the way finish() did. Otherwise the error text would run into the progress output.

For the usage messages, the format lists should come from the same tables the parsers use: ExportFormatNames and ImportFormatNames, joined with '|' for the "is required" form and put through CliChoices for the "takes X, not Y" form, from a shared CliSyntax header. The import and export commands get the same treatment. ImportFormatNamed leaves the import command file, so convert has to get it from the shared header. Any other caller of it needs a look. The caption-based detection moves into core with the rest, and --from still overrides it.

Tests should check these. An existing output without --overwrite returns 1 with the "exists already" message and creates no category. --from paipai overrides detection. A Paipai caption is detected when --from is absent. A refused input still reports through ImportRefused. A successful run goes through ReportSingleExport as before. The usage errors should list exactly the names the parsers accept.